The catalog download has no bound on how much data it accepts, and whatever body arrives is handed on to be parsed, even a truncated one. Oversized catalog responses should be refused. A reply that ends in error, whether cut short or rejected for size, should never be treated as a catalog, even if it happens to parse.

Right now `LoadCatalog` issues the GET, and on `finished` it passes `reply->readAll()` straight to `CatalogArrived` along with the HTTP status. Nothing caps the body size, and the reply's error state is ignored. A transfer that times out or aborts partway can still leave bytes in the buffer, and those bytes reach the parser as if they were the full catalog. I want a shared read-limit helper in a new `catalog/reply_limit.h`. Calling `VLTReadLimit::Apply` with a per-purpose `Catalog` limit right after `get` means other download paths can reuse the same mechanism. That header and its implementation still need writing, and the build needs to pick them up.

The limit probably works by aborting the reply, which makes it finish with an error. So the finished handler should trust the body only when `reply->error()` is `NoError`, and pass an empty `QByteArray` otherwise. The status code still goes through unchanged. I need to check that `CatalogArrived` treats an empty body as a failure and not as an empty catalog. Tests should cover three cases: an oversized response yields no catalog, a truncated or aborted reply yields no catalog, and a normal reply still parses.